Reporter's log-line and listing-prefix calls are made on nearly every assembled line, but when no log is open each one still makes an out-of-line call just to test for the log. That costs time on the common no-log path. The check should be inline and nearly free, with output unchanged when a log is open.

Today `Reporter::logLine(std::string_view)` and `listingPrefix` are defined in the source file and begin with `if (log_)`. Every call from the assembler therefore crosses a function boundary only to find the log closed. The templated `logLine` overload does test `log_` inline, but it then forwards to the out-of-line `logLine`, which tests `log_` again. I want the test to sit in the header and the stream work to stay out of line. So the source file keeps only private `writeLogLine` and `writeListingPrefix`, which write to `*log_` unconditionally. The public `logLine` and `listingPrefix` become inline wrappers that test `log_` and then call them.

The templated overload calls `writeLogLine` directly, so the compose function still runs only while the log is open, and the second test goes away. It also drops its explicit `std::string_view` conversion and hands `compose()`'s result to `writeLogLine` straight. That is probably fine for the string-like results callers return, but it needs a look.

I keep the writers out of line rather than moving the stream code into the header. That keeps `hex4` and the stream formatting out of the header. The writers dereference `log_` without a check, so they must stay private and be reached only through the guarded wrappers.

Tests should pin down that a closed log drops lines silently and never runs the compose function. They should also check that an open log gets the exact `A` + hex4 + ` L` + line + TAB prefix and newline-terminated lines as before.